The strong computer player ignores money when it judges a property swap. It refuses a swap that falls just short even when the human adds cash to cover the gap. It should weigh the cash offered, as a human seller would. It must also pay the cash on both sides of a pending deal when that deal goes through after a save and reload.

Today the strong level judges a proposed exchange only by what the properties are worth to its side. So Bruno swapping GARE DU NORD for COMPAGNIE D'ELECTRICITE is refused with "il n'y gagne pas assez" whether or not Anne adds money. I want the strong level to count the cash it receives as part of its gain. It should accept once the gap is covered, and the accepted swap should read "Anne échange COMPAGNIE D'ELECTRICITE et 7.500 F contre GARE DU NORD avec Bruno". Cash must not buy everything, though. A paid swap that hands over brown, or trades for a better street that completes no group, should still be refused. The same valuation should let it propose a dearer group street for a better one plus the difference.

Pending deals also carry cash both ways. After a save, accepting a deal where Anne gives 700 F and gets 300 F back must leave her 400 F down and Bruno 400 F up, so the cash fields probably need to survive serialization and be applied on Step. Tests should pin the accepted message, the net balances after the reloaded deal, and the refusals that cash must not override.